When the conversion that runs after a template import fails part-way, for example because key 1 dims and its 4-bit object's group cannot take a 1-bit status object, the status links it has already made in the project stay. The import reports failure, yet the project keeps a half-converted device. A failed conversion should leave no links behind, so the project is exactly as it was before the import.

Today `VerbindeStatusObjekte` walks each template's links. For every link whose sub group the status object does not already hold, it calls `LinkToSubGroup` and returns false on the first failure. `ConvertDBDataAfterTemplateImport` then returns false too, from the key or rocker-status case or from the catch. The comment there says the import takes back everything it stored. The project links made through `LinkToSubGroup` are probably not part of those stored records, so the links made before the failure survive.

I want the device to keep a list of (sub group, device object id) for each link the conversion itself creates. The list is cleared at the start and after success. On failure, both the early returns and the exception path undo those links in reverse order with `UnLinkFromSubGroup`. Links the object already held are skipped and never recorded, so undoing cannot remove data that came with the import. I use a member list rather than a parameter because `VerbindeStatusObjekte` is a static helper reached through each unit's `ConvertAfterTemplateImport`, and passing a parameter through all of those would be awkward.

The test needs a real partial conversion. It first removes the status object's earlier link to `groups[0]`. Then it links key 1's switching object to `groups[0]`, so the status object gets linked there during the conversion, and links the dimming object to `groups[1]`, which fails later. It checks that the conversion fails and logs. It should then pin down that the status object holds no sub groups and that `KonvertierteLinks` is empty.